The benchmark and test sources are formatted unevenly. Many lines run well past the width the rest of the project keeps, so some table rows, counters and calls are written as one long line. Short bodies are squeezed onto a single line in some places and spread out in others. Some include lists are not in alphabetical order. This makes the files hard to read and causes needless churn whenever someone re-formats a file they touch. I want these sources brought into one consistent style that matches the project's formatter settings. No behaviour should change.

The benchmark file works as it should, but its layout is not what the formatter would produce. The standard headers list <functional> before <fstream>, which breaks alphabetical order. Several statements go past the line limit. These include the alpha write in SoftRoundTip, the geometric size in GeneratedSide, the BrushObject call in SetOfTips, and the three places that set "brushes/s" or "Mpixels/s" with benchmark::Counter and kIsIterationInvariantRate. The ofstream writes in BM_ConvertGeneratedSet and BM_PeakMemoryLargestTip are wrapped in a different style as well. Two functions, FixturePath and BM_ReadGeneratedSet, have their whole body on one line.

Why it happens: these files were probably written or edited without the formatter being run, or under older settings. Each later save then reflows unrelated lines and muddies reviews. The other test files show the same pattern. The dispatch table in the ABR tests, the CliCase table in the command tests, the NamingCase table, and one-line helpers like Text, OneTipFile, Has and Named all run long or use the short-body style. One test file also has AbrFixtureWriter.h listed before AbrDescriptor.h.

My approach is to run the formatter over the whole test and benchmark tree in one go, so every file lands in the same style at once. I don't want to hand-wrap a few lines, because that would leave the rest drifting. The result should follow a few rules. Short functions get their bodies on separate lines instead of one line. Long calls break after the assignment or the opening argument. A chained .write on a temporary ofstream starts on a continuation line. Includes within each group get sorted. For trailing comments in struct fields, the alignment shrinks to fit the nearest field instead of a wide fixed column.

Some places need care. Rows of the CliCase and NamingCase tables that no longer fit on one line get split into one element per line. That is fine, but I need to check that every brace and every field's order stays the same, since these initializers depend on position. Sorting includes is only harmless if no header depends on being included after another. AbrDescriptor.h now comes before AbrFixtureWriter.h, so I should confirm each header compiles on its own. Single-statement for bodies, like the read loop in RunBrushport and the PackBits sample fill, move onto a second line without braces. The loop body must stay the same single statement.

No code logic changes. String literals, including the expected messages such as "found unsupported ABR format 3.0\n" and the usage banner, must stay byte-for-byte the same, because the tests compare against them exactly. The counter names and the temporary file prefix "brushport-bench-set-" also stay unchanged. The formatter config itself may need a look, to make sure the settings it applies are the ones the project wants going forward.

No new test is needed. The proof is that the existing tests and benchmarks build and pass without changes, and that the formatter makes no further edits when run again. A CI step that checks formatting would keep this from coming back, but that is separate work.